A caught error in Kerbview leaves no trace at all unless debugging is switched on, and even then all that appears is "Kerbview has generated an error in the module X", with nothing about what actually went wrong. That makes real failures hard to diagnose in the field. Every caught error should be reported along with the procedure that caught it and its actual message, whether or not debugging is on. Where a report is shown, such as standard error or the debug window, should be up to whoever receives it.

Today ErrorReporter::ReportError stores the procedure name in ErrorProc. Only when m_debugEnabled is true and a sink is set does it build the fixed line source + " has generated an error in the module " + procName and pass that string to the sink. The error's own text is dropped at every catch site, and with debugging off nothing leaves the reporter. The source argument defaults to kSource, so in practice the line is always prefixed with "Kerbview".

I want the sink to receive a structured ErrorReport that holds the procedure and the message. It should be called on every report, with no debug check. The reporter's job becomes carrying the report, and the sink decides where it goes. The debug window's old wording moves to a static DebugLine helper, so that window can still show the same label text. I considered keeping a string sink and pre-formatting "proc: message". I rejected it because the debug window and any stderr output want different formats. ReportError now takes a required message. ReportCurrentException lets a `catch (...)` boundary pull the text out of the exception in flight. That only makes sense inside a catch block, and since every boundary catches with `catch (...)`, it needs to handle exceptions that are not std::exception derived. While I'm here I'm renaming setDebugEnabled, debugEnabled and setSink to PascalCase to match ReportError and ErrorProc, so every caller has to be updated.

The tests need to change with it. Valid_IP should reach the sink exactly once, for a non-numeric group, and never for 256 or a valid address. The settings test can no longer check for an empty line list before the debug switch is read. Instead it should check that DebugEnabled was still false when the report arrived. The scan-cycle test should expect "Temps: socket" without debugging being turned on. The settings load error should also carry the section and the offending value, so the user can be told which value stopped the start.